Thumbnails for found files are built by a single background worker, so on multi-core machines a large recovery leaves thumbnails trailing far behind the list of results. Thumbnail building should use the spare processors, up to a small cap. Each file's thumbnail must still be built exactly once, and results must still appear in the queue in the order the files were found.

Right now the header promises one thumbnail worker for the life of the queue. `start_thumbnail_worker` starts it and returns false if it cannot. `close_found_queue` stops it after its current record and waits for it. The builder runs on the worker's own copy of a record, outside the lock, and the worker moves through the queue in order. I want one worker per processor, capped at a small constant, `max_thumbnail_workers` = 4, and I'll add `thumbnail_worker_count(processors)` so the count is computed in one place and can be tested. Each worker takes the next record that no other worker has started. Results are still handed back in queue order, so `thumbs_done` only ever advances over a contiguous finished prefix. That keeps readers that rely on ordering correct, even when a later record finishes first.

The contract needs rewording. Starting fails only when no worker at all can start. `close_found_queue` now waits for every worker. The builder may run on several threads at once, so any builder state must be thread-safe. The test helper should start two workers and collect built paths under a mutex, and the tests should stop assuming build order. They should pin down three things: each record is built exactly once, each result lands in its own record, and `thumbs_done` does not pass a record that is still blocked, such as f0, while later ones finish.